The Linux MIDI layer now lives under the platform tree, at platform/linux/midi/midi_backend_linux, instead of midi/ports_linux. This tool still includes the old header and its header comment still names ports_linux.cpp. It should build against the moved layer and name it correctly, so that e2e runs keep working.

This file is a small driver that exercises the Linux MIDI layer on its own and prints what it sees for the e2e harness. Right now it includes "midi/ports_linux.h" and its opening comment calls the layer "ports_linux.cpp and its backends". The JACK and ALSA backends are being moved as well. They now include "platform/linux/midi/midi_backend_linux.h", and server_jack.h moves under platform/linux/midi too. So the old include probably no longer resolves and this tool stops compiling.

The fix is mechanical. I point the include at the new path and rename the file in the comment, rewrapping it to fit. Nothing about the output format changes: the in/out lines with open or closed, the hex-encoded names, and the final "opened". The device_table.h and midi_ports.h includes stay as they are. I should check that the build rules for this tool pick up the new directory. The existing e2e comparison against the JACK graph is test enough, so no new test is needed.